The teacher-conflict window test needs a realistic clash on a generated school: a plan moved to a teacher whose lessons overlap it. No helper finds one in the filled working tables today. Without one, the window's verdicts cannot be checked against the whole schedule check on real data.

The generator header already lets a test build a school, fill its timetables and check it for faults. Nothing picks out a teacher change that clashes. The new test in the conflict dialog's suite wants the busiest teacher, meaning the one with the most used slots in the working tables, paired with a plan of another teacher that has a lesson at one of that teacher's times. I add a small result struct holding the plan and the teacher, plus a function BusiestTeachersClash. Both walk ObjectsInOrder so the result is deterministic and follows display order. A tie for most used slots goes to the first teacher in that order.

Edge cases: with no teachers, both fields stay null. With no overlapping plan, only the plan is null, and the test asserts on that. Plans already taught by the busiest teacher are skipped. The test should pin that the plan found on the "S12 tight" school is non-null, then drive the dialog and compare each pick and move with the whole check.